When an image is smaller than its window it sits pinned to the top-left corner with hatch only to the right and below, which looks unbalanced. The view also lacks navigation that people expect from an image editor: a trackpad pinch does not zoom, there is no way to pan the picture by dragging with Space held, and a freshly opened image that is too big for its window shows at actual size and overflows. I want small pictures centred in the window, pinch zooming around the fingers, Space-drag panning, and newly opened images shown whole when they would not fit at actual size.

Today both composers put the picture's first pixel at surface pixel (0,0). Compose draws the image block at offset 0,0, sets the checker phase from the scroll position alone, builds the overlay at the raw scroll, and hatches only the strip right of m_nDrawnWidth and the strip below m_nDrawnHeight. ComposeReduced copies the reduced rows straight to surface.pixels and does the same hatching. paintEvent presents the rectangle (0,0,m_nDrawnWidth,m_nDrawnHeight). Nothing here can offset a picture that is smaller than the client area, so I need a single notion of where the picture starts on the surface, and every path that draws or maps points has to share it.

I am adding a Margin() that, for each axis, takes half the spare device pixels when the picture's device length is less than the client's, then divides by the magnification so the answer is in whole surface pixels; otherwise it is zero. Working in surface pixels keeps the checker squares and the presented rectangle on the grid that the rest of the code already uses. Both composers then add the margin to the destination offset, shift the checker phase, and move the overlay origin. In ComposeReduced the overlay origin is in image units, so it moves back by margin times n. Since the picture can now have empty space on all four sides, a small helper hatches the four bands around the drawn rectangle. That also covers whatever the overlays draw outside the image, as before.

Point mapping has to match. ClientToImage subtracts the margin in device pixels before converting. ZoomAround has the harder case: once the margin is subtracted, the pointer can fall left of or above the picture, so device coordinates can be negative. Plain integer division rounds those toward zero and lands on the wrong pixel. I am switching to FloorDiv and clamping the anchor pixel to the image bounds, and I recompute the margin after SetZoomLevel, because the margin at the new level differs from the old one.

For fitting, FitInWindow's loop becomes a LevelShowingWhole(client, upTo) search. The first pass looks at the whole splitter up to kActualPixels. A second pass looks at the width left beside the actual-size column and only wins if it magnifies. The same search supports ShowWhole, which an opened document uses (the app sets the frame's open-whole flag) to drop from actual size to a level where the whole image fits. It leaves other levels alone, so a zoom the user chose is not undone.

Wheel and pinch zoom share one pattern. WheelZoom gathers angle units into notches and Pinch gathers gesture values into steps of a quarter. Each forgets its remainder when the direction flips, so a small turn the other way is not eaten by leftovers. SetZoomLevel clears both remainders along with m_wheelTravel. When no point is given, the wheel zoom holds the viewport centre in place with CenterOn. The plain wheel scrolling and ScrollBy move out of this file, ClientToImage still calls ScrollBy, and the single/page steps leave UpdateScrollRanges. SetScrollRanges now receives the shown size, probably so the page step can follow it, which I still need to confirm where it is defined. The native gesture handling and the Space panning go with the other input code, and UpdateCursor shows the hand cursors.

Tests should check several things. A small image comes out centred, hatched evenly on every side, and the checkerboard stays aligned under it. A click in the margin maps to the clamped edge pixel. Zooming around a point in the margin or near the edge keeps the anchor pixel under the pointer. Reduced levels put the blocks at the margin. Pinch and wheel leftovers reset when the direction reverses and when the level changes.